The Windows folder picker still takes and returns wide strings, while the form and logging code it feeds work in narrow strings. Every caller has to convert back and forth. The picker also has its own rule that turns a picked drive root such as "C:\" into "C:". That rule cannot be reused or tested apart from the native dialog. I want the picker to speak the same string type as the rest of the program, with the same result for a cancelled browse or a picked folder. The drive-root cleanup should be one shared, testable rule.

Right now BrowseForFolder takes a wide title and initial folder and stores the folder in a file-local wide BrowseInitialFolder for BrowseCallback to read. It calls SHBrowseForFolderA with an ANSI title and returns an empty wide string on cancel. After reading the ANSI path, it converts it to wide and pops the backslash off anything ending in ":\". The whole file sits under #ifdef _WIN32 and uses the settings-side ANSI helpers. The main window and logging control now pass folders around as std::string, so the wide signature is the odd one out.

I'll switch the title, initial folder, return value and BrowseInitialFolder to std::string. I'll take the text conversion from the logging-side Win32 text header and keep the ANSI title alive while the browser is open, as now. Cancel still gives an empty string. The trailing-separator rule moves into form::cleanFolderPath so the form layer owns it and it can be checked with plain strings. The picker then only has to return the cleaned fromAnsi result. BrowseInitialFolder loses its anonymous namespace, probably so the header can declare it for a caller-supplied callback; the header needs a look to match. The file moves to the win32 folder. Since that folder is probably built only for Windows, the _WIN32 guard can go, but the build setup should be checked.

A test should pin down that cleanFolderPath turns "C:\" into "C:" and leaves "D:\Logs" unchanged. The main window's browse handler should then be checked so it passes and receives narrow strings without converting them.